Five menu commands (Export, Check & Repair State and Zip Codes, Check & Repair Duplicates, Convert Case, and Search & Replace Field Values) are still greyed out with a "comes later" explanation, even though their tool windows now exist. Users should be able to open these tools from the main window's menu. The print commands are not ready and stay disabled.

Right now the `notYetBuilt` table in the anonymous namespace lists the five tool captions together with the four print captions. Anything in that table stays present, disabled and explained. The handlers for the tools now live in their own source file as `ExportClick`, `StateZipCheckClick`, `DupCheckClick`, `ConvertCaseClick` and `SearchReplaceClick`, and they are declared on TAddressMain. Nothing in `ConnectCommands` points at them yet.

So I take the five captions out of `notYetBuilt` and keep only the print entries. Then I wire each caption in `ConnectCommands` with the same `on(...)` helper the other menu items use. The captions must match the menu text exactly, including the trailing space in "&Export " and the doubled ampersands. A mismatch would probably leave the item unconnected or the lookup unresolved. I leave "&Search" and "&Search && Replace Field Values" as two separate captions. A test should check that the five items are enabled and call their handlers, and that the four print items stay disabled with their explanation.